Connect Again (menu event 8383) is treated as unbuilt: it is listed with the dialling features and is enabled only when the session is offline and has a current host. A session on the local shell needs no host, so it can never be reconnected from the menu. Connect Again should reopen such a session, starting its program anew, and be enabled exactly when it can do something.

Today 8383 sits in kUnavailable with NEED::ROUTE and the text "dialling is not built". In UpdateToolbarAndMenu, when the connection cache changes, it is enabled only if online == 0 and session->QueryCurrentHostWide() is non-empty. That ties the command to dialling a host. A device that needs no host, such as the local shell, is left out. Once the session can reopen the local shell again, the unavailable entry is wrong and should go, leaving 8381 and the quick-access range as they are.

Rather than work out the condition in the app, I let the session decide through a virtual CanReconnect, with DialByReconnect doing the work. That way dialling the last host can override both later without this code changing. Edge cases: an online session should not offer it, and an offline local shell whose host string is empty should. A test should check that the item's enabled state follows CanReconnect when the connection state changes, and that it is no longer reported as unbuilt.